When a point table is opened from a button cell in the all-elements window, its curve editor accepts values that are not numbers. Typing "abc" into a Débit cell of a flow split, "1,2,3" into another, or "60abc" into a hydrograph's Temps cell, then clicking "&Enregistrer", saves the text as 0 or keeps only the leading number, with no message. The element's points are changed silently. The save should instead refuse any cell value that is not a whole number and name the row, column and text. The editor should stay open, and the element should keep the points it had.

Today the curve editor (curves::frmCrbx) is reached from the all-elements window by clicking a button cell in an element's row. On "&Enregistrer" it reads each cell of its grid by its leading number. A pure text therefore becomes 0. "1,2,3" probably becomes 1.2, since the decimal comma is taken and the rest dropped, and "60abc" becomes 60. It then writes NbPt, X1, Y1 and so on back onto the element and closes. The user never hears that what they typed was discarded, and a flow split or hydrograph ends up with points it was never given.

The cause is that the save accepts a prefix parse instead of requiring the whole text to be a number. The decimal comma must still be accepted, because that is how users type here. What has to be rejected is anything left over after the number: trailing text or a second comma. The design-storm editor and the calibration-point dialog are moving to the same rule, with the same message form: "ligne N, colonne '<header>'\r\"<text>\" n'est pas un nombre". The calibration message names the point instead of a line. I'll use the same wording so the three places read alike. The column name is the grid's header text, such as 'Débit der1 (m3/s)' or 'Temps (mn)', so the message follows whichever element opened the editor.

I considered two other approaches. Cleaning the value at keystroke time would not catch text that is pasted or left in a cell. Validating later, when the run is generated, would let a bad curve sit on the element. Checking at the save, before any tag is written, means nothing partial lands on the element. The loop has to validate every row first and only then write NbPt and the pairs. The dialog must not close after showing the box. The first bad cell found is the one named, and exactly one box should appear.

Edge cases follow from this. A value still being edited when the menu is clicked must be committed before the check. The test covers this by typing a return, though the existing test shows the menu already takes in-progress values. "1,2,3" must fail even though its prefix is a valid decimal. The row number should be the grid's visible row, not a zero-based index.

The test opens the editor on a flow split with tab 8 and button column 6, and on a new hydrograph Hy_1 with tab 4 and button column 4. It seeds two points each time, types the bad text into a chosen cell, and clicks "&Enregistrer" through the real menu bar. It then checks that the editor is still visible and that exactly one box appears with the expected text. It also checks that NbPt, X1, Y1, X2 and Y2 are unchanged afterwards. Running the cases in one loop with ui.clear() and closing the window each time keeps them independent.